After the store is cleared, the record view still shows a record's texts when asked for a slot the store no longer counts. An import that decodes nothing, or ticking the TCP client, leaves the earlier record's boxes and labels on screen. That is misleading. A slot beyond the stored records should show nothing.

Today the test pins the opposite behaviour. After ClearRecords, ShowRecord(1) still puts "INIT" in box 0, because the store keeps the texts in its slots and the view reads them without checking the slot against the record count. That is why emptying the store through an empty import or a TCP tick leaves stale labels and field texts behind. I want ShowRecord to treat any position beyond RecordCount as empty and show blanks. The other route, wiping the texts held in the store's slots, would not cover a view that still holds old text. The test should first show record 1 with its decoded "INIT" as a precondition. Then it clears the store and the view and calls ShowRecord(1) again. After that, box 0 and Label4 must both be empty strings.

Beyond this file, the import and TCP paths probably need to blank the view when the store empties. Those paths still need a look, along with the export of a report with no records and the field selection with none. The tests for those paths expect empty Label3 to Label5, empty Text1 boxes, and "#1 / 0" in Text2.